The async socket layer only speaks IPv4. A socket created without an address listens on IPv4 addresses only. Connecting accepts only dotted IPv4 text or a host name, and name lookup drops every IPv6 result. So IPv6-only peers can't be reached and IPv6 clients can't connect in. I want IPv6 handled alongside IPv4 wherever the host supports it, without breaking IPv4-only hosts.

Today Create always opens an AF_INET socket, builds a sockaddr_in through the local ToAddress helper, and binds INADDR_ANY when no address but a port is given. Connect treats host as numeric only if inet_pton for AF_INET succeeds. The resolver keeps only AF_INET nodes. I'd rather not open two sockets per listener, so for an empty address I'll use a single AF_INET6 socket with IPV6_V6ONLY turned off, which serves both families and reaches IPv4 peers as IPv4-mapped. I only do that when the host can open IPv6 sockets at all; otherwise the socket stays AF_INET. A given address keeps its own family.

Because later connects must build a sockaddr of the socket's own family, AsyncSocket needs to remember that family, so I add m_family next to m_fd. The sockaddr helpers move into the shared address header, and the comments on Create and Connect must say what they now accept. The resolver returns IPv4 addresses first, so a host whose IPv6 is broken still connects on the first try. Tests should cover binding "::" versus "0.0.0.0" depending on whether the host has IPv6, and connecting to an IPv4 literal from a dual-stack socket. They should also check that a peer address read from a mapped sockaddr comes back as dotted IPv4, and that an IPv6 literal connects without a lookup.